The print dialog tests drive the dialog but never show it, so there is no way to see what the dialog actually looks like in a given test scenario. I want an opt-in way to save an image of the dialog during a test run, so layout problems can be inspected by eye.

In the PrintCommand fixture, the hook that intercepts the dialog checks its fields, such as the Copies value. It then either returns QDialog::Rejected or clicks bip, and the widget is never put on screen. To see the layout I would have to attach a debugger or write a throwaway program. The simplest fix sits in that same spot: after the checks and before the print/reject branch, read an environment variable through os::GetEnv. When it holds a path, show the dialog, spin QApplication::processEvents a fixed 20 times so layout and painting settle, then save p->grab() as a PNG to that path.

An environment variable keeps it opt-in. When the variable is unset or empty, nothing changes, so normal CI runs behave exactly as now. A command-line flag would mean touching the test main. One catch: if several tests reach this hook, each writes to the same path, so the last one wins. I need the QApplication include for the event loop.